In the demonstration, there is no way to switch the power view between the recording's triggered time base and a rolling one. The only way to see rolling power is to dig into the time base settings by hand. I want the demonstration menu to offer a TRIGGERED / ROLLING choice, shown only when the played accessory has a power meter. Choosing an option should move to that view and refresh the data. Choosing the view that is already on should do nothing.

Today the demo menu's rows cover hardware, signal and WIFI SSID. Nothing lets the user flip the power display into rolling mode, and nothing brings it back to the time base the recording was captured with. The model already knows whether it is rolling through isRolling(). The accessory description carries powerRollLimitIndex and the list of powerTimeBases. So the new row only needs to choose an index and ask for a reconfigure. For ROLLING I pick the last index below the roll limit, powerRollLimitIndex - 1. For TRIGGERED I take the recording's own index from DemoTriggerPresets::forHardware(hardware).timeBaseIndex. I don't want to remember whatever the user had before, because the recording's own setting gives a stable picture. The index is written under the settings lock, because the link reads the time base while it builds its command. After that the accessory control gets requestReconfigure(true) so stale data is cleared.

Edge cases: choosing the current view must send nothing. The row does nothing when a real device is connected. An index outside powerTimeBases is ignored. The row is hidden when hasPowerMeter is false.

The test in DemoMenuTest should pin these down. First, the row is hidden without a power meter. With a power meter and 18 time bases, roll limit 5 and index 16, tapping ROLLING gives index 4, isRolling() true, exactly one reconfigure, and cleared data. Tapping ROLLING again sends nothing. Tapping TRIGGERED brings back index 16 with a second reconfigure. The test also needs to restore the accessory and index afterwards.